The comments on the live source describe it as belonging to the main window. The live source is meant to be usable from a program that has no window too, so the comments should no longer tie it to one. Readers should not assume a window is required.

The header comment calls the live source "the live source of the main window". LiveSourceView is described as what it changes "in the window", and CaptureStatusHost is said to wrap "the window's host". The code itself does not depend on a window. LiveSourceView is an abstract interface with default no-op methods such as setCaptureState, and CaptureStatusHost only wraps a LiveHost. So a program without a window can implement the view. The comments suggest otherwise and will mislead anyone who wires the source up headlessly.

I am rewording the comments rather than renaming classes. The names LiveSourceView and LiveHost already fit both cases, so only the prose is wrong. I will say "the view" and call out the window-or-not case once, on LiveSourceView. The transport header makes the same assumption about the window thread. Its comment should name the thread that owns the port, with the window's as the usual case. Nothing changes in behaviour, so no test is needed. I should still look over other comments that name the window.